Redirecting the test processes' HKEY_CURRENT_USER to a scratch key depends on a paired redirect and restore call. If a run exits early or crashes between the two, the scratch key can stay behind in the developer's own registry. Each test process should own exactly one scratch key, and it should be cleaned up reliably. The redirection also belongs with the shared sandbox code rather than the test host.

Today the gtest environment in this file calls RedirectCurrentUserToScratchKey in SetUp and RestoreCurrentUserAndDeleteScratchKey in TearDown, both from tests/testhost/ScratchRegistry.h. The stress and benchmark mains make the same paired calls by hand. The old harness test also notes that the key name holds the tick count, so a second redirect could risk a second key that the single deletion would then leave behind. I want an RAII type, ScratchCurrentUser in sandbox/base/ScratchRegistry.h, whose lifetime is the redirection: construct it to redirect, destroy it to restore and delete.

The settings helpers stay in the test host, in HostSettingsKey.h, and every includer that uses them switches to that header. In this environment I hold the object in a unique_ptr, which I create in SetUp and reset in TearDown, because the environment lives before and after those calls. In one stress main the scratch object has to be declared after the unhandled-exception filter is installed, which is probably meant to let a crash remove the key first. The harness tests should check two things. First, the real user's settings key is never written. Second, the process has a single key named run-<pid>-… under Software\SandboxScratch, and the settings are held in it. To look at the real registry those tests point HKEY_CURRENT_USER back at the user and then restore it.